When a map's topic XML is parsed only to compare topics, every topic record still holds its task resources and categories as whole UTF-16 strings. A map with a very long resources or categories text therefore holds that text in memory again for each reading, and it is converted in one piece. That is wasted memory on large maps, and it can fail outright on them. Readings that only compare these values should be able to keep just what comparison needs and not the full text. Imports, which do need the text, must get it as before.

Today ReadTask fills r.resources and, when the topic has no text labels yet, r.categories by calling Utf16 on the attribute value. MmTopicXml::Parse always builds those strings for every topic. The walk's Load copies them into the adapter record: it already sets categories as a digest through SetText, but resources is still a plain copy. So a reading that only compares the task fields still pays for a full UTF-16 copy of each long attribute. On top of that, the parser keeps its own UTF-8 buffer.

My plan is to give the record digests of both texts next to the strings, resourcesDigest and categoriesDigest. Parse and ReadParts then take a wholeTexts flag, and ReadTask builds the strings only when that flag is set. ReadTask always computes the digests, using Utf8TextDigest straight from the attribute's UTF-8 value. That helper converts 64 KiB pieces at a time and breaks them on a character boundary, so it never allocates the whole UTF-16 string. It does walk the text twice, once for the length that the digest takes first and once for the units, but that is cheap next to a large allocation. The digest has to match what SetText gives for the same text. That is why the Text/Units split in ValueDigest matters: the length goes first, then the units piece by piece.

One could instead drop the strings and always digest, since Load now digests resources too. But imports call TakeTexts and move the caption, resources and categories out of the record, so they need the whole text. That is why the flag defaults to true on both Parse overloads, and existing callers keep their behaviour. A comparing walk turns it off through DigestTexts, which sets m_wholeTexts, and Read passes that flag to Parse. I thread the flag through ReadParts rather than storing it somewhere, because ReadParts and ReadTask are free functions that already take the record as an argument.

There are edge cases to watch. A missing Resources attribute yields an empty value, so its digest is the empty-text digest, the same as SetText on an empty string. Categories get a digest only when the attribute exists and labels were not seen before the task, exactly as the string is set now. Otherwise the digest stays default, and the label path supplies the text later. With wholeTexts off, the strings stay empty, so every consumer of a comparing walk must read the digests rather than the strings. The Load path and any comparison code that still reads r.resources or r.categories need a look, so they don't treat an empty string as the real value. Separately, Read stops keeping a text above kMaxKeptText characters.

Tests should load maps from kLongTexts with many MiB of resources and categories, in both import and compare modes. They need to check that compare mode still detects equal and changed values, and that import still gets the full text. A digest test with multibyte characters placed across a 64 KiB boundary should confirm that Utf8TextDigest equals SetText's digest of the converted string.